Writing a bottom-up image band to the output file costs one positioned write per row. That is one system call per row for every band, which slows large images. The band's rows sit next to each other in the file, so each band should reach the file in as few writes as possible.

The band writer loops over the band's rows. It maps picture row firstRow + i to file row height_ - 1 - (firstRow + i) and calls file_.WriteAt once per row with rowBytes_ bytes. Because the file stores rows bottom-up, the band's rows form one contiguous region. That region starts at file row height_ - (firstRow + count) and holds the band's last row first. Only the order inside it is reversed.

I'll have PositionedFileSink take an array of FilePiece entries (pointer and size) written one after another from an offset. PwriteFileSink can then use pwritev, and I'll keep a single-buffer WriteAt overload for existing callers. In the writer I build the pieces in reverse, with piece i being band.Row(count - 1 - i), and issue one call. Copying the rows into a flipped scratch buffer would also give one call, but it adds an extra copy of every band.

An empty band must return true before computing an offset. The pwritev path has to handle partial writes mid-piece and more pieces than it sends per batch. GatheredFileSink needs the same total-size bounds check. A test should write bands of several heights, including one of height one, and check the output rows are byte-identical to per-row writing.